The batch vertex pool rounds every buffer up to the next power of two. For a map's vertex lists, which run to tens of megabytes, that can nearly double the GPU memory used. Keep the headroom that lets a slightly grown list reuse its buffer, but waste far less.

In `BatchPool::vertex_buffer`, when no kept buffer fits, I take the larger of `bytes` and `min_buffer_bytes`. If that is at most `max_size / 2 + 1`, I round it up with `std::bit_ceil` and clamp to the device's `max_buffer_size`. A request just past a power of two therefore gets a buffer almost twice its size. For small batches that does not matter, but for map geometry it costs megabytes of GPU memory. Dropping the rounding altogether would end reuse, because every slightly larger frame would need a new buffer.

So I round up to a multiple of a sixteenth of the value's power-of-two ceiling instead. The step is never smaller than `min_buffer_bytes`. With a ceiling of 2^k, the value is above 2^(k-1), so the padding stays below 2^k/16, which is under an eighth of the request. The existing guard keeps the rounding from overflowing. The clamp to `max_size` and the final `std::max` with `bytes` stay. A test should check three things: capacities just above a power of two come out within an eighth of the request, a list that grows by less than a step gets its buffer back, and small requests still get at least `min_buffer_bytes`.